When the worker pool stops, it refuses new work. A queued task that posts the next one (for example, handing a session's lock to the next waiting request) is then refused, and that request is never answered. During shutdown every request should still get a reply, either run or refused.

Today `Post` returns false and drops the task as soon as `stopping_` is set. `Stop` still runs what is queued, so tasks already in `tasks_` run, but anything they post is refused even though a thread is alive to run it. The dispatcher continues a queued request through `post`. So a request waiting on a busy session can fall through at shutdown: its sink is never called and its session's lock may not pass on.

Making `Post` always accept would lose tasks after the threads are joined. Refusing once `stopping_` is set is the bug itself. So I'll count the threads still in `Run` (`running_`). `Post` accepts while that count is above zero and refuses once the last thread has left. A false return then means the caller still owns the work; the dispatcher answers 503 "The server is stopping." and passes the lock on. The edge case is the last thread leaving. It must check for an empty queue and decrement in the same critical section, so a task accepted under the lock is always picked up. Tests should pin three things: a task that posts another during `Stop` sees both run, `Post` after `Stop` returns false, and a refused continuation yields the 503.